The timer heap in the loop core holds one entry for every planned resend of every exchange, plus one for its end, all queued when the exchange starts. With many exchanges in flight and several tries each, the heap grows to a multiple of the in-flight count. It should hold at most one pending entry per exchange. The resend moments and the final deadline must fire exactly as they do today.

Today `Start` pushes the deadline entry, then, when there is no `x.Channel`, one entry per extra try at `Started + TimeoutMs*k/Tries` for k from 1 to Tries-1, each flagged `Retry = true`. `ExpireDeadlines` calls `OnDeadline` on a non-retry entry and `OnRetry` on a retry entry while the phase is still `Udp`. So each exchange occupies up to `Tries` heap slots from the start. My plan is to chain them instead. Only the next moment is queued. When a resend moment fires, it queues the one after it, or the real deadline once k reaches `Tries` or a channel exists. `TDeadline::Retry` becomes an int, with 0 meaning the end and k meaning the k-th resend. A helper computes the next moment, and both `Start` and `ExpireDeadlines` use it.

In `ExpireDeadlines` I reschedule before calling `Act`, since `Act` may finish the exchange and I must not touch `x` after that. A resend moment that finds the phase no longer `Udp` still queues the next step, so the deadline always arrives. The deadline now enters the heap only after the last resend, or at the start when there is none. That is fine only if `x.Deadline` never comes before the last resend moment, probably `Started + TimeoutMs`, and this still needs a look. A test should pin the resends at 0, 1667 and 3333 ms for 3 tries in 5000 ms, the deadline still firing, `Tries` of 1 queuing only the deadline, and one heap entry per exchange.